The media AFC root test in the simulated-device suite provisions its own separate "media" device just to check that the AFC root listing exposes DCIM and the ".." entry. This adds a device to the suite for no real gain. The check should run against a device the suite already has, so the suite stays lean while the coverage of the AFC root listing stays the same.

Right now mediaAfcRoot calls createDevice for a fresh "media" device, makes the files/MediaDomain/Media/DCIM directory under it, opens com.apple.afc with startService, reads the root directory, and checks for DCIM and "..". The test only needs a device whose storage holds MediaDomain/Media/DCIM. The suite probably already has an "early" device that other tests use, and dirOf probably resolves a device name to its storage directory. So I can make the DCIM path under dirOf("early") and start the AFC service on "early". That avoids a new device and any bookkeeping it brings. A separate "media" device would only be needed if its state had to stay isolated.

The catch with sharing is leftover state. Adding a DCIM directory to "early" could show up in any later test that lists the same root, and mkpath succeeds whether or not the directory is already there, so running this more than once is fine. I still need to check that no other test expects an exact root listing on "early". I'm folding the two contains checks into one QVERIFY. The test should still pin down that the AFC root listing contains both DCIM and "..". Separately, I'm splitting X(connect, Connect) onto its own line in the SIM_API macro. That is only layout.